Today the host finds the public package index's address by importing pip's internals. That import runs pip's package initialisation, which changes the host's logging. When pip is missing or its record cannot be read, the lookup raises, and every settings read or query that uses the default fails. The host should get the public index address without importing pip or its packages. When the address cannot be known, the process should carry on: defaults name no index, a warning in the log says why, and only callers that truly need the root get an error.

Right now public_index_root imports pip._internal.models.index and reads PyPI.url. It strips any trailing slashes and publishes the string through an atomic pointer with compare-exchange, and no guard is held during the import. An import error goes straight to the caller. Because the settings code builds its defaults from this value, a process without pip cannot even produce default settings. The import also runs pip's package initialisation, which alters the host's logging.

I plan to move the read into the Python layer. quenlet_master.config.public_index.base_url reads pip's record from its source, without importing the package. The C++ side calls it, converts the result with rt::utf8_text and strips trailing slashes as before. I will publish a PublicIndex holding the root and a message explaining why it is unknown. An ordinary Python error, per rt::is_ordinary, becomes the unknown message, and anything else is rethrown. The failure is cached too, so later callers don't retry the read on every query. I'll keep the lock-free publish for the old reason: the read runs Python code and lets other threads in, so holding a guard could deadlock. Concurrent first callers may each read the record, and the first to publish wins. public_index_root stays as a thin wrapper that raises RuntimeError carrying the message.

The settings code now asks for public_index() directly. It returns empty lists when the root is empty and logs a warning when the fallback is used and is empty. Its static DefaultAddresses cache goes away. Tests should cover these cases: a trailing slash is stripped; a missing or unreadable record gives empty defaults plus a warning instead of raising; public_index_root raises RuntimeError with the reason; and pip is never imported.